The reply dispatching for the USB link (text and byte replies) lives on the main window class, so exchange logic is tied to Qt widgets such as the progress bar. Move dispatching onto a widget-free exchange host, so the exchange code can be built and tested without the main window.

Today the byte-dispatcher header forward-declares TMain and exposes DispatchByteReply taking a TMain&. TMain::ProcessByteReply simply forwards to it. The text side, TMain::ProcessTextReply and the description and menu replies, also live on TMain. They reach straight into widgets, for example ProgressBar->value() when the progress bar is recounted for menus, which is why that file pulls in QProgressBar and QTabWidget. Likewise the monitor hooks let the exchange poke individual MSR indicators, labels and buttons. I want one host type owning the exchange state, with the window reached only through callbacks such as Window.RecountProgress.

So in this header I swap the forward declaration to TExchangeHost and retype DispatchByteReply's first parameter. The dispatcher's implementation must then use only members that the host really has, and that still needs a look. Every caller of DispatchByteReply has to pass a host, not the main window. The progress recount must tolerate a missing RecountProgress hook, so the exchange has to check for it. A test should build a host with no window and feed it byte replies, exception frames among them, checking that MonitorByteReply records the id and the bytes up to lastIndex.